Starting the application is slow. The application's looks are applied by putting one style sheet on the whole application, although it only colours the ribbon and greys the read-only readouts in the editor dialogs. Every widget in every window is then matched against that sheet, and this takes roughly a third of the time to the first window. Reapplying a look also pushes an unchanged palette out to every widget. The looks should look exactly as they do now: the ribbon's rows in each look's own colours, and readouts on the window colour. Startup should be faster.

ApplyLookToApplication currently does three things. It switches the Qt style when the look's style differs from g_appliedStyle. It builds a palette and always calls QApplication::setPalette. It builds a large sheet of #ribbonTop, #ribbonCategories, #appButton and #styleButton rules, plus one QLineEdit[readout="true"] rule, and sets it on qApp. Because the sheet sits on the application, Qt runs style-sheet matching for every widget that is created, ribbon or not. That is the startup cost. setPalette has a similar problem: setting a palette equal to the current one still reaches every widget.

I'll split the function. ApplyLookToApplication keeps the style and the palette, and calls setPalette only when the palette is not equal to QApplication::palette(). A new RibbonStyleSheet(look) returns the ribbon rules as a string, and the caller sets it on the ribbon alone. The readout rule belongs to the editor dialog, so CEditorDialog sets that single rule on itself. The comments on SetReadOnly and on the style proxy need rewording to match. In CMainFrame I apply the look before any widget is built, so widgets take the style and palette as they are created. The ribbon's sheet should come last, probably from OnApplicationLook; set before the ribbon's children exist, it would be matched again as each one is added. I still need to check that OnApplicationLook actually sets the sheet on the ribbon, both at startup and on every later look change.

Tests should grab the ribbonTop widget and check that a pixel there is the look's ribbonTop colour, both for the initial look and after switching to Windows 7. A dialog test should check that a readout is painted in the Window colour and an editable box in Base.